When the session ends or a termination signal arrives and saving the settings at shut-down fails, the program puts up a Retry/Cancel error box that nobody will answer, so it hangs instead of exiting. It should log the error, end on its own, and exit non-zero with a message on stderr, so scripts and session logs see that nothing was saved.

Today ErrorReporter::report writes the log entry when logging is Write, returns false if that write fails, and otherwise calls m_boxes.retryCancelCritical, waiting on the user. During a shut-down caused by the session ending or a signal, no one is there to click, so the program never finishes. I want to give the reporter a way to know it is unattended. The header gets answerUnattendedWhile taking a std::function<bool()>, kept in m_unattended, alongside the existing m_imageUBound and m_resetPointer callbacks. In report, after logging, if the predicate is set and says true, I return true, meaning Retry, instead of showing the box. I use a predicate rather than a fixed flag because whether the session is ending changes at run time. main wires it to TerminationSignals::received().

Answering Retry could in principle loop if the save keeps failing. The caller probably needs to stop after a bounded number of attempts, and I still need to check that. main also must turn a failed final save into a non-zero status. It prints to stderr naming the settings file and skips this when QApplication::exec already returned non-zero. Tests should cover both cases with the settings file's lock held by another process. One case ends by signal and shows no box. The other closes the window and answers Retry in the box. Neither may hang, and both must exit non-zero. Also, a signal while an earlier error box is up should still leave the settings file unchanged.